When a request is outstanding and the server pushes a message, the client acknowledges the push and in doing so gets its acknowledgement token back. The next request then goes out while the first is still unanswered, so two requests are in flight at once. The next request should wait for the first answer, whichever send path it takes, because only one request may be outstanding at a time.

The client keeps one token that says whether it may write. A request the caller's own thread writes holds that token until the answer comes back. Receiving a server push, the one tagged g44 in the test, makes the client write an h44 acknowledgement. That acknowledgement probably takes the token and then hands it back as free, even though the earlier request still has no reply. A second Send then finds the token free and writes at once. This probably happens both when the caller writes directly and when the send is queued for the I/O thread. The fix is probably to track "a request is awaiting its answer" separately from "a write is in progress", so that finishing an acknowledgement leaves the outstanding-request state alone. Both send paths should check that state. Simply not acknowledging pushes while a request is pending would be wrong, because the server expects the acknowledgement.

The test should script a login, then a numbered push after the first request. It should send request 20 with {"1","1"}, wait for message 5, then send {"1","2"}. After a short wait, the bytes the peer received must contain "<h44>5<p>1</p>" and must not contain "<h44>2<p>2</p>". That shows the push is still acknowledged and that no second request escaped.